Lowering slows down on large procedures and modules because several name lookups still scan linearly. These include the innermost local of a name, whether a global symbol already exists, label targets by name, the TRY that holds a label, and the used-name check in the pre-scan. Each lookup walks the whole list, so a body with many locals, labels or declarations costs close to quadratic time. These lookups should be as fast as the hashed module-variable and procedure lookups already are. They must return the same entry as today: the latest local, the first match for the others, exact match for global symbols.

Today lower_find_var walks state->locals from the back with lower_names_equal, so the most recently declared local wins. Only the module-variable fallback goes through the file-local find_first helper and its lower_name_index, and lower_find_proc also uses that helper. That helper grows the index incrementally, keyed by the case-blind hash, and takes the lowest matching position. Elsewhere the same kind of linear scan is done by find_label, tries_around_label, the pre-scan's note_use and scan_for (which use their own parallel hash vector or a plain contains), and zrv_ir_find_global_var in add_declaration. Each call costs time proportional to the list, and they run per name reference, so that is where the time goes.

I want one indexing routine that all of these can share, so I am moving the helper out of the anonymous namespace into the shared header and generalising it. It takes a count and a name_at accessor, so it also works over zrv_buffer contents like label targets and module globals, not just std::vector. It takes a `same` predicate, so globals can use exact zrv_string_view_equals while still being bucketed by the case-blind hash. A colliding bucket then just holds candidates that the predicate rejects. It takes want_last, so locals keep their newest-wins rule. Thin find_first/find_last wrappers keep callers short.

The risky part is that these lists get cleared. Locals and label targets start fresh per procedure. So the index resets itself whenever `indexed` exceeds the current count. I also reset local_index and label_index in lower_begin_procedure_state, because a list cleared and then refilled to the same or a greater length would otherwise keep stale positions. Index entries are positions, not pointers, so vector growth does no harm. The index assumes the list is only ever appended to. I still need to check try_labels and the global buffer for any removal or reordering. try_label_index is never reset in lower_begin_procedure_state, so if try_labels is cleared and refilled it would be exposed to the same same-or-greater-length staleness.

Tests should pin down several things. A shadowed local of a name must resolve to the latest declaration, including differently-cased spellings. Duplicate labels must resolve to the first. A global symbol that differs only in case must not count as existing. Locals and labels from a previous procedure must not leak into the next one, even when the new procedure has as many entries or more.